Drawing a text is slow because every redraw maps all of its glyph outline points to the screen again, even when nothing has changed. Pages are redrawn far more often than they are edited, so most of this work is wasted. Redraws of an unchanged text should reuse the earlier result. After a move, a zoom or pan, or a change of text or font, the text must look exactly as it would when drawn for the first time in that state.

Today TText::DrawGlyphs rebuilds the outlines only when UmrisseVeraltet is set, but on every call it builds a fresh TPath, walking every polygon in Umrisse and passing each point of every polygon with at least three points through ScreenOf with the current origin ox, oy and scale k. For a page full of text that mapping is most of the drawing cost. The screen path depends only on the view transform's sx, sy, ox and oy, on the box's origin ox, oy, on k, and on the outlines themselves.

I plan to keep the last screen path in a member together with a key of those seven doubles and a validity flag, and to rebuild it only when the flag is false or the key differs. Rebuilding the outlines clears the flag, which covers new text or a new font. Rotation and slant feed into ox and oy, but the per-point mapping ignores beta, so those seven values are enough. Comparing the numbers directly is simpler and less fragile than having every mutator such as MoveBy or a zoom invalidate the cache, which would be easy to miss somewhere. Exact equality of doubles is fine here because identical inputs produce identical values, and a spurious mismatch only costs a rebuild. The empty check moves to path.IsEmpty(), so TPath has to offer that.

The test should draw a label, change it by moving it, by zooming the shared view transform, or by setting a new text, and then check that its rendering matches a fresh label given the same change.